The library CLI can import, list and export records, but it cannot compute statistics on them. Today, anyone who wants the mean, spread, minimum, maximum or the count below a required value has to export the records to an archive file and run `kadrel-cli stats` on that file. I want `kadrel-cli library stats` to print those same figures for the records that match the usual library filters. It should take the same `--required`, `--json`, language and unit options as `stats`. For the records of one file it should give output identical to `stats` on that file. If the matches span several models it should refuse and ask for `--model`.

The library command currently dispatches only `import`, `list` and `export` through its Subcommands map. The standalone `runStats` builds a TStatSample from an opened archive and parses `--required` inline, with messages that depend on whether strength classes apply. It then writes either the text table or JSON. All of that lives in the stats command's own file, partly inside an anonymous namespace, so the library command cannot reuse it. The library itself has Summarize, but that gives only aggregate figures, not the per-record values that ComputeStatistics needs.

The plan has three parts. First, move the `--required` parsing and the text/JSON writing out of `runStats` into shared helpers, requiredOption and writeStatistics, declared in a statistics_output header. That way both commands print byte-for-byte the same thing. Second, add a TLibrary::MainValues query that returns the date and time, num and main value of each matching record, in the archive order that `library list` uses. Third, add a `runLibraryStats` subcommand that assembles a TStatSample from those values and calls ComputeStatistics. I prefer this to reimplementing statistics in SQL: min/max must name records by date, time, number and index, and the required-value and strength-class logic already lives in ComputeStatistics.

The values must be converted through a model driver so the unit matches. I resolve the single model with singleModel, create a driver for it, and set its language and dimension. Each stored value goes through InUnit, with Stored kept alongside. Each record's Index is its position in the list of matches, newest first, as in `library list`. StrengthClasses is true only for model AN. For any other model, a class like "B 20" passed to `--required` is a usage error with the plain "must be a number" message. The usage text lists the new subcommand.

The test should import a large generated AN file and check that `library stats --instrument A005` matches `stats` on that file. It should cover plain text, JSON with a class requirement, and Russian with kgf/cm², a decimal comma and a date range, where `--to` on the file corresponds to `--until` on the library. It should also pin down four failure and edge cases:
- mixed models are refused with the "choose one with --model" message;
- FX output starts with its own header;
- a class requirement on FX is rejected;
- a filter matching nothing exits with status 2.